When we import exact numbers into Oracle, values with more than 38 significant digits get silently rounded by the server, so data changes without anyone noticing. Such values should be refused with a clear message. A config setting should let users who accept rounding keep the old behaviour.

Today ExactNumberText in this header's declarations takes only the text. It normalises the decimal point, checks that the text parses as a number, and hands the exact string to the server. Oracle keeps only 38 digits of precision, so a longer value is rounded on insert and nobody is told. The check belongs in ExactNumberText, because all three executors (one-by-one, batch and loader) already route exact numbers through it. I'll give it an optional maxDigits parameter that defaults to 0, meaning no limit, so other destinations and existing callers keep their behaviour. The executor base gets a MaxNumberDigits field that the writer fills from a virtual. The Oracle writer returns 38 unless RoundLongNumbers in [DBImport] is set.

Counting significant digits needs its own helper, SignificantDigits. It counts from the first non-zero digit to the last, ignores the sign and the point, and stops at an exponent. Leading and trailing zeros don't count, and zero itself gives 0. As a cheap shortcut I skip the count when the text is no longer than the limit. Tests should pin these digit counts and show that 38 digits pass, 39 throw, and no limit passes everything.